Card type knowledge is spread across three separate tables in the validator header: the schemas, the labels and the default data texts, each keyed by type name. A fourth fact, which data member is a type's headline number, is hard-coded in the headline code as a chain of string comparisons. Nothing ties these together, so adding or renaming a type means editing several places and hoping they agree. I want each card type described once, in one place, with its name, label, schema, default data and headline member. Every consumer should read from that single description.

Today the validator answers every question by looking up a name in a map. `GetCardTypes` and `GetCardTypesForRole` walk the keys of `cardSchemas()`. `GetCardTypeDefaultData` looks the name up in `cardTypeDefaultData()` and falls back to "{}". `GetCardTypeRequiredFields` and `validateCardData` find the schema in `cardSchemas()`, and `validateCardTypeString` asks whether the schema map contains the name. The labels sit in yet another map that the dashboard iterates, and `headlineMember` hard-codes metric, admin-metric and line-chart to "value", progress to "pct" and weather to "temp". The existing test checks that all three tables share the same key set, which shows the drift risk is real.

I'm replacing the maps with one catalogue of rows, each holding name, label, schema, defaultData and headline, in a new header. It needs an iteration accessor, `cardTypes()`, and a lookup, `findCardType`, that returns a pointer or null. A pointer lookup reads more directly than map iterators, and it fits the fallbacks we already have: "{}" for unknown defaults, an empty string for unknown required fields, and a Fail message for unknown types. Because the name, label and default text become string_views, callers that need owned strings have to build them, as with `std::string(t->defaultData)` and `emplace_back(t.name)`. The admin filter stays as a `starts_with(kAdminPrefix)` check on the row name.

The list functions now follow the catalogue's row order instead of map order. So the rows must stay sorted by bytes, or `GetCardTypes` and `availableCardTypes` change their output, and the existing sorted-list test should keep pinning that down. Other places have to move too. The dashboard labels loop, the defaults JSON helper (which should route through `GetCardTypeDefaultData`) and `headlineMember` all change, and the old declarations leave the validator header. New tests should check that every row has a label, that nested item lists belong to required members and are non-empty, and that near-miss names like "Metric", "metric ", "" and "admin" find nothing. They should also check that each headline member reads as a number in that type's default data.